VST2 hosts can hand the plug-in a block longer than the maximum block size they announced at prepare time. VST3 forbids this, but VST2 hosts really do it. Nothing in the audio-path tests covers this case. Tempo-synced modulation, such as a square LFO gating the amp level, could drift or jump when a long block arrives. A render in oversized blocks should sound exactly like the same render in blocks of the announced size, and the synced gating should keep the host tempo. I want a test through the built VST2 plug-in that pins this down.

Right now the audio-path tests go through the built plug-in for both formats. They check bus handling, odd block sizes and the 24 clip, but every block stays within the size given to prepare. The case that worries me is a VST2 host that announces 512 and then sends 4096. If the processor only handles up to the announced size, or if its tempo-synced modulators advance once per host block instead of per sample, the long-block render will differ from the short-block one. Synced LFO edges would then land late or get lost.

I want the test to hear a timing error directly. I load two VST2 instances at 44.1 kHz with 512 announced. Each gets the same setup. The filter mode is set to 2 and the limiter is off. The amp level base is 0, with modulator 1 fully assigned to it. Modulator 1 is an LFO with the square wave (wave 6), synced, at the rate row for "1/16". I settle both instances, then render four seconds of a 997 Hz sine with a playing transport at 120 bpm. One render uses 512-sample blocks and the other uses 4096-sample blocks. Both instances start from the same state, so I can demand sample-exact equality on both channels. That is stricter than a level tolerance, and it catches any mismatch in per-block bookkeeping, not only a clearly late edge.

Equality alone would pass if both renders were equally wrong, for example if the LFO ignored the tempo. So I also check the reference. I cut channel 0 into 4 ms windows and mark each window loud when its RMS is above 0.1. Then I count the changes between loud and quiet. A 1/16 square at 120 bpm gives 64 edges in 4 s, so I expect 64 with a tolerance of one. The tolerance covers the phase at the start and at the end. The test takes no parameter, because only VST2 allows oversized blocks.

The new test needs the setRaw and settle helpers alongside the fixture. That is probably why the includes switch to the chain helpers header and drop the direct param-table include. I still need to confirm that this header brings in the fixture and the param table. Other suites have the same concern about long blocks; the engine chain tests, for instance, cover block-counted ramps with 4096-sample blocks. So this test only needs to cover the host-facing case of oversized blocks and tempo-synced modulation.